The source files carry no licence marker, and their formatting is inconsistent. Line wrapping, reference and pointer placement, brace style and operator placement differ from file to file. Every file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style. That makes licence audits and reviews easier.

In this file, documentPath returns the documents folder beside the executable when a folder override is set or the file exists there. Otherwise it builds an installed path from applicationDirPath and RIGDECK_INSTALLED_DOCUMENTS, and falls back to the beside path when that file is missing. The logic is fine. Only the presentation is off: there is no SPDX line, and the cleanPath call is wrapped in a way the rest of the project probably will not match once a shared formatter with a wider column limit is applied. So I add the GPL-3.0-or-later SPDX header as the first line. I also rewrap the installed-path expression so that it breaks after the equals sign, with continuation operators at the start of the line.

Nothing about behaviour changes. The same path is built and the same fallback order holds. Other files get the same header and reflow: operators move to the start of the line, `&` binds to the name, and struct braces sit on the same line. No new test is needed; the existing help-viewer and settings tests should still pass unchanged.